The window bounds text tests still treat WindowManager as a namespace of global tables, and clear them through a shared StoreState helper. The store modules are becoming per-instance objects: the app now holds its own window manager, preferences and highscore manager, and StoreState no longer resets module variables or clears tables. These tests should work against their own instance of WindowManager, with its key and bounds table and its read and write functions, and start each case from an empty table without any global reset.

Right now the test file sits inside namespace WindowManager. A free table() function zips sKey, iLeft, iTop, iWidth and iHeight into tuples of name and four integers. The cases call StoreState::ClearTables() to empty those vectors between round-trips. That only works while the tables are namespace-level globals. With WindowManager becoming a class held per App, as the launch-state helpers now reach it through app->windowManager, the namespace wrapper and the global clearing both stop making sense.

The least intrusive fix is to have the fixture inherit from WindowManager as well as testing::Test. The TEST_F bodies can then keep calling WindowBoundsFromString and WindowBoundsString unqualified, and table() can move into the fixture as a const member reading the inherited vectors. The highscore tests use the same shape. I could build a separate WindowManager object in each test instead, but that would mean rewriting every call site for no benefit. Clearing becomes a protected ClearTable() that assigns a fresh WindowManager over the base subobject, so every field returns to its default, not only the five vectors. This probably needs WindowManager to be default-constructible and copy-assignable, which is worth checking.

Because each fixture instance owns its table, tests no longer leak state through globals. Even so, the append case still needs an explicit clear between sub-cases, because they share one fixture. StoreState shrinks to removing files and recording messages. The tests should still pin down the same things: a written table reads back equal with three entries, unreadable numbers count as zero, and reading twice appends.